The command-line tool and the options dialog still reach past the number source into the user's files and the team store. They open the journal, read the log and check team tables directly, and they keep a second, older way of reading and setting the "Standard" numbering beside the range-based one. So every command has a files branch and a team branch. Callers also cannot tell a counter save refused over an already-issued number from any other failure. I want both sources to answer these needs through one interface, with "vexo log" and journal rebuilding working the same way for either.

The file source today carries two ways of doing the same things. ReadNextNumber, Issue, IssueNamedBy and Draw all just forward to their range-taking counterparts with kStandardRange. SetCounter is a separate path that writes the "Standard" settings keys one by one under a DataLock and then tries to append a CounterSet entry, quietly swallowing any Error from the journal. The range save already covers the same ground. It checks the journal for a clash, writes the range and records CounterSet with the period. So I drop the single-range members and the Numbering struct, and every caller passes a range name. In the tool, Next becomes a plain ReadNextNumberOf(range).

The bigger gap is everything the tool and dialog do around the source. They ask whether anything was issued yet, read voided numbers, page through the log for "vexo log", open the log for the dialog's table, rebuild the journal and decide how the options dialog edits ranges. Each of these becomes a virtual on NumberSource, so the tool no longer needs data_lock.h, file_journal.h, team_commands.h or team_store.h. For the files they are mostly thin. NothingIssuedYet is true only when neither the journal file nor LogPath exists. ReadVoidedNumbers and OpenLog reuse ReadFileVoidedNumbers and a LogTable read from LogPath, giving nullptr when the table cannot be read. SellerTermsKeptBy returns an empty string, because the files keep the terms themselves. ReadRangeSettings returns the defaults: every range editable, no caption, and no hint that changing the connection could mend a range.

ReadLogPage needs care. It gives nullopt when the log file is missing, and otherwise returns captions "Vexo", "Datum", "Anwendung", "Benutzer" with rows of number, time, application and user. I could reparse the log on every page, but a long log paged in chunks would then be read once per page. Instead I keep the parsed records in a private optional and reread them when first is 0 or nothing is cached yet. A new listing therefore always starts fresh, and later pages reuse the same snapshot, so rows do not shift if another PC appends mid-listing. The loop starts at max(first, 0) and stops at the end of the records or after count rows. A first beyond the end simply yields an empty page.

RebuildJournal takes the DataLock and notes whether the journal file was missing before opening a FileJournal. Opening is probably what builds the journal from the log, judging by the message this method returns. If the file was missing and the journal now has entries, the message names state().last_sequence as the count taken over. In every other case it reports that the journal already exists and nothing was taken over. I still need to confirm that Open really does the import when the file is absent.

The counter-clash message stays word for word, but it is now thrown as CounterRefused, a subclass of Error. Existing catch sites keep working, and the dialog can single this case out to keep the user on the counter field. The team source needs the same set of members. That includes its own rebuild and log paging, and its ReadRanges and draw paths move to the split store, with calls through s.ranges and s.issue and the range passed explicitly. PrintTable now takes and returns column widths so paged output can stay aligned across pages.

Tests should pin down several things. ReadLogPage must return nullopt without a log, the right captions, the correct slice for a given first and count, and an empty page past the end. It must also reread when first is 0. NothingIssuedYet must flip once either file exists. RebuildJournal must give both messages. A counter clash must be catchable as CounterRefused and leave the settings unchanged.